In the builder window, the controls on an item's page do not reliably build on each other. The page is built from the item's choices at one moment. A later control can then write back those old choices, so one edit quietly undoes an earlier one. Species with several parts and colour groups with chains of links are also hard to edit as a whole. Every control on a page should change the item as it stands now. When a change alters what the page must show, the page should redraw, so the page and the code never disagree.

Today each page builder in TBuilderDialog except AddKeptPage, which takes the whole PersonaItem, takes the item's choices by const reference (a SpeciesChoices, a ColourChoices and so on). Its controls then call ChoicesChanged with a whole ItemChoices. Probably each control starts from the copy it was built with, changes one field and hands it back. A second control on the same page then starts from the same old copy, and the first edit is lost. Nothing on the dialog records which item the page belongs to, so a handler also cannot fetch the item's current choices.

I will add a pageRow member that holds the item the page shows, with -1 meaning no item. I will also add a templated Edit<C>. It reads the selected item's choices of kind C as they are now, applies the given change and passes the result on. When the change alters the page's shape, for example a gender part that turns from variable to a letter, it rebuilds the page. EditButton<C> wraps this for buttons that add or remove parts. I prefer this to keeping each page's copy in sync by hand, which would have to be repeated for every page kind. Species parts and colour chains get their own helpers, AddSpeciesPart and AddColourChain, because they repeat within a page. This is probably why QHBoxLayout is now declared. RatingBox takes an object name so that a page holding several rating boxes can tell them apart. InTableText leaves the class, probably as a helper in the pages source. The page builders move to BuilderPages.cpp, which needs a look to make sure it is built.

Edge cases: a rebuild must keep pageRow pointing at the same item. An edit made while no item is selected must do nothing. Tests should pin down that two edits on one page both survive, and that a change of shape redraws the page.